When the destination phone stops answering in the middle of a transfer, cancelling the job does not reliably end it quickly. The cancel can sit behind the phone's own per-exchange time-outs, which last about a minute each. Users who press cancel expect the job to stop promptly and still produce its final report. That report should show contacts as cancelled, not as a lost phone, and untouched kinds as "Cancelled before it started". We need a test that holds the transfer tool to this for a stalled phone, and records how long the cancel took.

Today `cancelWhen` starts `kestrova-transfer` and waits for a progress marker. It then sends SIGTERM and waits up to 120000 ms for the driver to exit, killing it if that wait runs out. That 120-second wait is only a hang guard. It says nothing about how quickly the cancel took effect. A driver that spends a whole minute waiting on a silent phone before it honours SIGTERM passes every existing check, because the tests look only at the report and the copied items. So the behaviour I care about, a prompt cancel against an unresponsive phone, is not pinned down anywhere.

To pin it down I need two things from the helper. First, a hang guard the caller can tighten, with 120000 ms kept as the default so the parametrised `CancelDuring` cases behave as before. Second, a way to tell whether the driver actually exited within that guard. I record the time from `terminate()` to exit with a timer started just before the signal, and store it in `CancelledRun` as `cancelToExitMs`. It stays at -1 when the guard ran out and the process had to be killed. A sentinel is better than a bare boolean because the number itself is worth keeping. I attach it through `RecordProperty` so a run shows how fast the cancel was, without making an exact timing threshold the assertion.

For the new test I use the lab's agent faults to make the destination stall for 600 on `AddPerson` only. That means the transfer gets going, emits "progress contacts 1/", and then hangs on the next exchange. I pass a 30000 ms guard, which is well below the phone's one-minute exchange time-out. If the driver only notices the cancel once its pending exchange times out, it cannot exit in time, and the test fails with a clear message. I clear the faults right after the run so the lab is not left stalled for later steps, and I do that before any assertion that could return early.

The report checks matter as much as the timing. A cut exchange could easily be misclassified. If the driver aborts the in-flight call and the failure surfaces as a connection loss, the contacts reason would read as a lost phone rather than "cancelled". So I assert both `outcome` and `reason` are "cancelled" for contacts. I also assert that sms, which never began, says "Cancelled before it started", and that the exit code is 1, as a cancelled job should give. I assert that the report is non-empty before the kind checks, printing the output, so a missing report is diagnosed directly.

Making this pass probably needs work in the transfer tool itself. The in-flight request to the phone has to be abortable on SIGTERM, and the error path has to keep the cancel cause distinct from a transport failure. That belongs in other files and still needs a look. Here I only add the test and the small helper changes. I also add the QElapsedTimer include.